The `check` command only knows Standard MIDI Files. The core now reads System Exclusive (.syx) files, and `play` can send them one whole message at a time with a `--gap` between messages. `check` still reports such a file as if it were an SMF: format, tracks, ticks and SMF cable warnings. Those numbers mean nothing for a .syx file.

`check` should say what kind of file it read, in both plain text and JSON. For a SysEx file it should report the message count and sizes, the largest message, the bytes on the wire, and roughly how long an update run takes. It should accept `--gap` as `play` does, and refuse it for an SMF.

Today `WritePlain` and `WriteJson` print one fixed shape. That shape is file, result and reason, then format, track count, division and per-track sizes and ticks, then the destination line or object and the timing. After that, `RunCheckCommand` runs `MeasureCableLoad` and `AddWarnings` on every playable file. The checker now gives a `kind` to each image it does not refuse as too large or empty. An image whose first byte is F0 becomes `FileKind::kSysEx` and fills `messages`, `largest` and `wireBytes`, but not the track fields. So the SMF output would print stale header fields, and cable-load measurement would run on a file that has no tracks. That is the gap to close.

I'll branch on the kind inside the writers rather than add a separate subcommand. The user should not have to know the kind before running `check`. Both reports start with the file line, then a new `kind` line (or `"kind"` field: `"smf"`, `"sysex"`, or `null` when the kind was never set). Then comes the result and reason. After that the SysEx path takes over. In plain text it prints the destination, then the message count with the largest message's size, index and byte offset. Next is a cable line with `wireBytes` and the gap, and the run time from `SysExRunSeconds` to one decimal. In JSON it prints `message_sizes`, the destination, `messages`, `gap_ms`, `run_seconds` to three decimals, a `cable` object, and an empty `warnings` array. Sending each message whole at the cable's pace leaves nothing to warn about. So I'll gate the cable measurement and `AddWarnings` on `kind == kSmf` instead of running them and discarding the result.

The destination text is now needed in two writers, so I'll move the existing code into `DestinationLine` and `DestinationJson` rather than copy it. `DestinationJson` returns an empty string when there is no port, so it can sit inline in both JSON streams.

Refused SysEx files need care. The JSON still emits `failed_offset` but no `failed_track`, since a SysEx file has no tracks. `messages`, `run_seconds` and `cable` are set to null. `message_sizes` lists the messages that were complete before the failure. Plain text stops after the destination line, as the SMF path does. An empty file never reaches the SysEx branch: the checker refuses it earlier with `kCheckEmptyFile` and leaves the kind at `kNone`. That is why `KindName` returns null for that case and the plain `kind` line is skipped.

For `--gap`, I'll reuse `GapOption` from the play command so the limits and messages match. First it runs with a null file, right after parsing, so a malformed value is a usage error before any file is read. It runs again once the file has loaded, which refuses `--gap` on an SMF. I only do that second call when the file is playable. A refused file should report its refusal, not a complaint about an option. The report stores the gap in `gapMs`, which defaults to `kDefaultSysExGapMs`, so the run estimate always has a value.

Tests should cover both paths. A three-message SysEx file should show the plain counts, largest message and offset, the wire bytes, the gap, and the rounded run time, plus the exact JSON fields. A truncated SysEx file should show its refusal text, `failed_offset`, partial `message_sizes` and the null fields. Every case should check that the kind line and the JSON kind match the file's first byte. The JSON should still parse. The conventions test should add `--gap` on an SMF as a usage error.